Today the order submission is driven by a loose bag of optional callbacks. A caller can leave any of them unset, and the submission then quietly skips that step. It skips a customer reload, sends an empty basket, or never shows the payment page, and nothing complains. We want every place that drives an order to supply the whole set of interactions the submission needs, checked when the code is compiled. The ordering screen, the tests and the benchmark should all state explicitly what each step does, even when a step is meant to be a no-op.

Right now OrderSubmission takes a Hooks struct of std::function members: reloadCustomer, basket, postPendingEdit, askOrderInfo, showPaymentPage and afterOrder. In actHemenSiparis and the later steps, each use is guarded. An unset reloadCustomer is skipped, an unset basket yields a default Basket, an unset askOrderInfo yields an empty optional, and the payment page and afterOrder calls are simply dropped. The ordering area sets five of the hooks but never postPendingEdit, so that omission is indistinguishable from an accident.

I'll replace Hooks with an abstract OrderSubmission::Host interface that has one pure virtual per interaction. The constructor will take it by reference and store it, and every call site will just call it. I prefer this to keeping std::function with asserts, because the compiler now forces each implementer to decide about every step. OrderingArea can implement Host itself, and postPendingEdit can carry a comment that nothing is ever pending there. Since the submission holds only a reference, the host must outlive the call, which holds for a local object or for *this.

Other users need the same treatment. The benchmark's BM_SendOrder and this test's send() should each build a local struct deriving from Host. The test version captures the test by reference and records "yenile", "onay" and "sonra" events and the payment address, exactly as the lambdas did. Some includes are also moving to session/ and stock/ paths, so I'll update those alongside. The existing test cases should keep pinning the event order: reload, then the confirmation, then the after-order step only on success. They should also pin that the payment address reaches the host and that refusals stop before postPendingEdit.